While the kit is running, the runtime's busy indicator is not one of the ports that start-up installs, so the kit's own busy display is not in force for the whole run. It should be installed alongside the alert box and error dialog, and whatever was in place before should come back afterwards.

`KitPorts` is the one object that start-up keeps alive for the whole run. It owns an `AlertBox` and an `ErrorDialog` and remembers the alert port and error handler that were in force before, so it can restore them when it goes. The busy indicator has no such owner, so the kit's version is probably never put in place for the run. The simplest fix is to give `KitPorts` a `BusyIndicator` member, which keeps all port installation in one scoped owner. A separate guard elsewhere would also work, but it would split the install-and-restore logic. The type comes from `kit/busy.h`, which this header now includes, and the header comment needs to list the new port.

Unlike the other two ports, I am not keeping a saved previous pointer here. So either `BusyIndicator` saves and restores the earlier one itself, or the constructor and destructor in the source file must handle it, and that still needs a look. Declaring `busy_` after `errors_` means it is built after the alert box and error dialog and torn down before them. A test should show that the busy port is the kit's while `KitPorts` lives and that the earlier one is back afterwards.